Stamping a large branch is too slow. When a branch is too big for the query-based walk, the whole member table is walked in memory and every member row that changes gets its own UPDATE. On big family tables this means a huge number of statements. Pages of the member table are also spilled, journalled and written again several times before the commit. I want these large walks to finish much faster. The rows must end up with exactly the same flag, generation, protection and living values as they do today, and normal operation afterwards must not be affected.

Today `WalkInMemory` reads the whole member table into arrays without asking for any order, works out depths, and then goes over every row. A branch row that is not yet stamped correctly, or whose number is wrong, goes through `writer.StampMember`. A carried row that the walk did not reach, and that still needs its flag or number cleared, goes through `writer.ReleaseMember`. As I understand it, each of those is one UPDATE for one row. On a table where most rows change, preparing and running that many statements costs more than the row writes themselves. The default page cache is also too small to hold the table, so dirty pages are spilled with a journal sync and then written again.

I want to batch the writes by where the rows lie. To do that, the walk's SELECT needs `ORDER BY "filial_id"`, so that row order is id order. The rows to write then fall into runs of neighbours that take the same values. The values are set by whether the row is released and, if it is not, by its generation. A long run becomes one UPDATE over `BETWEEN` its first and last id. That is correct only because every table row passes through the loop: a row that stays unchanged calls `Skip` and closes the run, and so does a row added with `write` false. No id that should be left alone can fall inside the range. Short runs are collected as scattered rows. Once enough have piled up, I sort them by key with a stable sort, so ids stay ascending within a key, and write them as `IN` lists capped in length. Each list is padded to a power of two by repeating its last id, which keeps only a handful of statement texts to prepare.

A released row keeps the old rules. Its flag becomes `kReleased` and its generation `kNotNumbered` when the stamp is numbered, and its protection and living columns are left untouched. A branch row also sets `filial_protect` and both active columns when the stamp asks for them. I move the old release condition into the `write` argument and leave the outer test as carried and not visited. Any other row now goes to `Skip`, so no row changes category. `writer.Tick()` still runs once per written row, so progress should look the same. I still need to check whether `StampMember` or `ReleaseMember` did anything besides the UPDATE and the tick, such as counting. If they did, that has to happen here too.

Next, the cache. For this path only, `WalkBranch` raises `cache_size` to 262144 KiB so that the changed pages stay in memory until the commit and are written once. A small guard object sets it back to 16000 KiB when the function returns, and also when it throws. Its destructor swallows errors, because it must not throw. I should confirm that 16000 matches the size the connection normally runs with. Otherwise the restore would quietly change behaviour for everything after it.

Edge cases: `run_.key` is set only when a run starts, and a change of key closes the run before the new id is added. An empty run written as a "short" run adds nothing. `Flush` closes the last run and then writes whatever is still scattered. In `WriteList`, `to - from` is at least one, so `marks` is at least one and the repeated-placeholder count never goes negative. Repeated ids in an `IN` list are harmless.

A test should compare the final table with the per-row result. It should cover runs just below and at the long-run threshold, unchanged rows in the middle of a would-be run, runs whose generations alternate, released rows next to stamped ones, scattered lists whose lengths are not powers of two or exceed the list cap, and numbered and unnumbered stamps with and without protection and living. It should also check that `cache_size` is back to its usual value afterwards, including after a failed walk.